When a seek on the progress bar fails, the error box calls it a frame-tick failure, which misleads whoever reads it. Failures also reach the user by two separate routes: the player's timers report through one signal, while a frame that cannot be decompressed is reported by the picture view itself. On top of that, the export code repeats the view's decode-and-catch logic. Every player failure, including a bad frame on screen, should be reported with the command that actually failed and through one path. The view and the exporter should stop handling the player's picture on their own.

The player keeps its own TimedCommand enum, with only kFrameTick, kForwardRepeat and kBackRepeat. Its failed signal carries that enum, and the main window turns it into a Command through a small switch. SeekTo is not timed, but it has nothing better to report, so it emits kFrameTick. The picture view holds a raw JpegPicture pointer and calls Bitmap() itself. When that throws, it posts a decodeFailed signal, and the main window wraps that in a picture_error_open_ guard. The exporter's FrameOnScreen repeats the same try/catch with DecodeError() as the fallback text.

I want the player to speak in Command directly, so SeekTo can name a seek and a bad frame can name a paint. This also lets the enum and the mapping switch go. Decoding moves into the player, through two entry points. The export one returns the pixels or the error text and reports nothing, because the exporter reports failures itself. The screen one returns pixels or nullptr, and on a throw it posts failed with the paint command. The post goes through QTimer::singleShot(0, this, ...), so the report comes after the paint is over, as the view did before. Picture() becomes const, and movie() gives way to CurrentPos() and MovieSize(), so callers can no longer reach the decode or the movie state around the player.

The view becomes a consumer of a pixel source callback. On pictureChanged it drops its cached image and a flag that records whether it has already asked. Without that flag, a frame that fails would be asked for again on every repaint. The throw happens only once per picture, since the picture is never decompressed again, but the flag keeps the question to one ask per frame. The view's old guard against stacking error boxes during playback no longer sits in its connect. I still need to check that MainWindow::ShowFailure covers that case, or a damaged recording will open box after box.

Beyond this file, the header, the exporter, the view's constructor and the main window's connections all have to change, and anything else that calls movie() needs a look. Tests should pin down three things. A failed seek reports the seek command. A failing frame yields one paint failure, delivered after the paint, and not one per repaint. The export decode returns the error text and emits nothing.